A test in the city gallery suite has a line that runs past the project's column limit, and it does not match the formatter's output. Nearby files have similar drift. Reformat the code so the formatter's check passes, and leave behaviour unchanged.

In CityGalleryTest.RegionsMatchAsTheirPatternDoes, the Variant argument to the update of maincitymenu builds one long string from the separator f and the region texts. It is written on a single line that is wider than the formatter allows. The fix is to break the concatenation before its last operand, f, and indent it to the Variant's opening parenthesis, which is where the formatter places it. I will not rewrite the string with a helper or split the test. That would change the test's shape for a width problem, and the expression's value must stay the same byte for byte.

Other files show the same kind of drift. There are over-long lines in the regionCondition code, a SQL query and an expectation in a DbServer test, misaligned backslashes in the index macros, an extra blank line, and column alignment in the kAddedRelations array. All of these get only whitespace and line-break changes, save one string literal in the index macros that is split in two. No test needs to change in meaning. The existing region tests should still pass as they are, and the formatter's check should come back clean.